The command-line export test also asserts how `--help` behaves: that it exits with 0, and that it exits with 1 when stdout is `/dev/full`. The test should pin down only the export itself and `--version`, both to a pipe and to a full device.

The test runs `exportList` to a pipe and compares stdout with `list.csv`. It also checks that `--help` exits with 0. If `/dev/full` exists, it loops over `exportList`, `--version` and `--help`, and expects exit code 1 for each when stdout is that device. The `--help` checks do not fit here. This test is about the export's bytes and about a full output not passing for a finished export. How `--help` prints and exits is probably owned elsewhere, and whether it belongs in this test still needs a look.

I will drop the standalone `--help` exit-code check and remove `--help` from the full-device loop. I will not add special cases for it. The loop keeps checking that `exportList` and `--version` fail with exit code 1 on a full device. The pipe case still checks exit code 0, with stderr in the failure message. The `GTEST_SKIP` when `/dev/full` is missing stays as it is.